The F4 pick lists in the case editor need tightening in a few places. In preview mode, F4 in a window opened from the view window, such as a dialog, must not open the view window's pick list. A lookup spec whose table argument is not a number, like COLLABLOOKUP(two), should be reported as a failure, not quietly opened. A preloaded list such as the primary sites should keep its sort order, highlighted row and search text between openings. Other lists should be re-read with the search box emptied. These cases also need tests, so they stay fixed.

The F4 event filter handles a key press when the target is the watched widget. In preview mode it also handles targets that m_watched->isAncestorOf reports as descendants. That rule is meant to cover the window's own controls. A dialog parented to the view is a separate top-level window, though, and nothing in the condition states that the widget must share m_watched's window. Whether ancestry alone can ever reach across that boundary depends on how isAncestorOf treats windows. I do not want the filter's correctness to rest on that. I will add a plain requirement that widget->window() equals m_watched->window(), with a comment saying preview covers only the window's own controls. I prefer this to installing the filter on each control separately, because that would miss controls created later.

In the test, I extend F4InTheWindows. It hides the places list, makes a QDialog whose parent is the view with a QLineEdit inside it, presses F4 in that box, and checks that the list stays hidden. I need QDialog for that.

For the stage table test, I set gstrEditLookupSpec to COLLABLOOKUP(two). I expect pressF4 to throw AppError, and the count of opened lists to stay at 2, so nothing half-opens before the failure. This needs the AppError header. If the code that parses the table argument does not yet throw on a non-number, it will need to. Probably the argument goes through a number conversion that returns a default; that still needs a look.

The new test covers preloaded and refilled lists. I open the primary site list, sort it on column 1, type "C5", and confirm row 1 is highlighted. Then I close it, insert a row into BxSites, and open it again. The list should be visible with 2 rows, "C341" first, the search text kept, and row 1 still current. That means a preloaded list is neither re-read nor reset. Histology2 is the contrast case. After a search and a new inserted row, reopening should give 3 rows, an empty search box and row 0 current, because emptying the search highlights the first row. If the open path currently treats both kinds the same, it needs separating. Which lists count as preloaded probably comes from the lookup setup, and I should check that.

The last part covers the header. With the value box typed to "8000", I emit sectionClicked and then sectionDoubleClicked on column 2 through horizontalHeader, which needs QHeaderView. The list should sort, putting "Adenocarcinoma, NOS" first. The double click acts as Ok, and the field should still show "8000". The header double click must not take the highlighted row as the value. An edge case here is that the first click of a double click already sorts. The test should show that the second signal does not undo that sort or pick a row.